The mapping tool that shows a byte range of a file misbehaves in several edge cases. If it is started with a standard descriptor closed, its report lines and the range end up written into the file being shown. Offsets past about 2 GiB cannot be asked for. If the file shrinks during the pause, the run dies from a bus error with no explanation. If the output cannot be written, for example to a full device, the run still ends with success. It should report each of these failures plainly, exit with a failing status, and never alter the file.

Today the program opens argv[1] read-write and maps it shared. It prints PAGE_SIZE and the file size with printf, rounds the offset down to a page, and maps the window. After the pause it checks fstat again and clamps the length to what is left. It then writes the range to descriptor 1 in a loop and waits on getchar. The offset and length come from atoi, and the remainder is computed as the signed difference st_size - offset.

The most serious fault is the descriptor number. If descriptor 0, 1 or 2 is closed at start, open hands out that number. The printf lines and the write(1, ...) loop then land in the very file being mapped, and the mapping is writable and shared. I move a low descriptor above 2 with fcntl F_DUPFD 3 and close the original. If the duplicate fails, it becomes -1 and falls through to the existing open error path. I prefer this to reopening the file, which could race with a rename. The same guard goes into the sibling programs that open a device, a pipe or a socket, so they all behave the same way.

For the numbers, I switch to strtoll with no end pointer. Parsing stays as lenient as atoi, but it is 64-bit and saturates when the input is out of range. Because strtoll saturates, the signed st_size - offset could overflow for a very negative offset. So I compute the remainder in unsigned arithmetic as rest. A negative offset still fails at mmap, because pa_offset rounds toward minus infinity. The requested length is accepted when it is non-negative and no larger than rest. This replaces the offset + requested sum, which was the one place that could wrap. The clamp after the pause uses the same unsigned form.

A shrink during the pause is already partly handled by the second fstat. However, the file can shrink again at any moment afterwards. Reading addr[0], or the populate step, can then touch a page past the new end and raise SIGBUS. I install a SIGBUS handler that uses only write(2) and _exit(1), the calls that are allowed inside a signal handler, with a fixed message kept in a constexpr array. The write(1) call itself does not fault. When its source pages have gone, it returns EFAULT, so the loop needs its own branch that prints the same message and fails.

Output errors are currently invisible. The printf lines are buffered, so any failure only shows at the final flush, and main returns 0 regardless. I add a small finish lambda that flushes stdout and checks ferror. If either fails it calls perror("write") and returns 1; otherwise it keeps the status it was given. Every early failure after the first printf goes through it, so lost lines are still noticed and the original failure keeps its own message. The plain write failure in the loop returns 1 directly, because perror has already reported that descriptor 1 failed. The normal end becomes finish(0).

A test should start the program with stdout closed and confirm that the file's bytes are unchanged. It should request an offset above 2^31 in a large sparse file and check that the right bytes come out. It should truncate the file during the pause and expect the shrink message and status 1 rather than a killed process. Finally, it should write to /dev/full and expect a non-zero status.